The userspace TCP path spends too many system calls per packet. Today every in-order segment a client sends is written through to its proxy socket as it arrives, so a burst of small segments from one device read becomes many small writes, and each one is acknowledged on its own. The wanted behaviour is that the data of one batch of device packets reaches the proxy in a single write at the end of the batch, and earns one ACK covering all of it. A second goal is that tests can plug their own per-connection flow into the stack, so batching can be checked without a real proxy.

Right now the Stack owns each TCP connection as a concrete TcpRelay in `tcp_`, and `retired_tcp_` and `Retire` are typed on TcpRelay too. HandleTcp calls `Now()` for every packet and does a hash lookup in `tcp_` for every segment. The relay writes client data through as it comes in. The counters in `stats_` are bumped with `++`, which on an atomic is a locked add, even though only the stack thread ever writes them.

The real cost is one syscall per segment, plus one ACK per segment. OnPacket already sets `in_batch_`, and OnBatchEnd already flushes queued output. So the batch boundary is already there. The relay just has no way to ask to be woken at that point. I'll add that hook. `AtBatchEnd(flow)` queues a flow on `batch_end_` and returns false outside a batch, so the caller writes at once instead of waiting for a batch end that will never come. A flag on the flow, `batch_end_queued`, keeps it on the list only once. OnBatchEnd runs those hooks before `FlushAll`, so the write and the single ACK happen in the same pass.

I'll add a flow interface instead of adding more special cases to TcpRelay. The stack will hold `TcpFlow` pointers, and `StackConfig` gets a factory, `open_tcp_flow`. When it is empty, the stack keeps building the pooled TcpRelay. That also gives tests a seam. The forward declaration of TcpRelay can then go, and the header includes the flow header instead.

Edge cases:
- A flow can retire while it is still queued on `batch_end_`. Discard has to null its entry, and RunBatchEnd must skip null entries, because a flow may retire while it runs.
- Stop must clear the queued flags, empty the list and drop `last_flow_` before it moves the tables out.
- I'm also adding a one-entry cache, `last_key_` and `last_flow_`, because bulk traffic comes in runs on one connection. That cache has to be invalidated whenever its flow is discarded, or it will dangle.
- In the fresh-SYN path, closing a flow can retire it. So I look it up again in `tcp_` before Discard, rather than trusting the cached pointer.

The clock is read once per batch into `batch_now_`, set only when a batch starts, and HandleTcp uses that value. Timers inside one batch don't need finer time than that. `Count` replaces the locked add with a relaxed load and store, which is fine because there is a single writer.

The stack source needs the matching changes: Discard, Retire, flow creation and the test packet builder. The relay header changes to derive from TcpFlow, and its comment should describe the gather-and-write policy. Per the new relay comment, a long batch still writes every 128 KiB, and a large super-packet is still written through at once to save the copy.

Tests should pin down two things. First, five segments sent in one batch produce no proxy bytes and no ACK until OnBatchEnd. Then they produce the exact concatenated bytes and one pure ACK for the full length. Second, a test flow plugged in through the factory gets exactly one batch-end call per batch in which it asked, and none after it has gone away during the batch.